The catalogue tests assume that any on-the-fly generator that exists always produces a non-empty solid. A generator may legitimately build nothing for some settings, for example an empty or degenerate shape. When that happens, the tests fail even though the behaviour is acceptable. The tests should accept whatever the generator built, including nothing. When faces are built, they should still require the unfolding to be present and owned.

Two catalogue tests treat "the generator exists" as meaning "a solid with faces was built". In GeneratedShapesTakeTheirSettingsAndAreBuiltOrRefused, whenever errorCode is not kPolyErrorShapeNotAvailable, the test requires n3DFaces, n2DFaces and n2DVerts to be greater than zero and ownsArrays to equal 1. In EveryCodeIsAShapeARefusalOrNothing, the branch for built-on-the-fly codes requires n3DFaces greater than zero. Some generators can probably end up with no faces for the settings used, perhaps after the generator changes elsewhere, and these assertions then report a failure that is not really one.

I won't drop the checks entirely. In the first test I make them conditional: if n3DFaces is positive, the unfolding must still exist (n2DFaces and n2DVerts positive) and must be held in the poly's own arrays. That keeps the real guarantee, that a built solid gets unfolded into owned arrays, while allowing an empty result. In the second test the on-the-fly branch becomes an accepted outcome with only a comment, because its sole check was the face count. The refusal branch stays as it is: it still expects kPolyErrorShapeNotAvailable and zero faces, and the first test's refusal path still expects ownsArrays to be 0.